Resizable dialogs and windows get bigger each time they are reopened or the program restarts. They grow by about the size of the window frame each time. The saved width and height count the whole outer window, frame included. On restore, the frame is often not known yet, so nothing gets taken off and the window comes back larger than it was. Users want windows to come back at exactly the size they left them, every run, with the position still kept as before.

At the moment, SaveWindowPlacement writes the whole of frameGeometry(), both the corner and the outer width and height. RestoreWindowPlacement calls move(left, top) and then, for a sizable window, resizes to the stored size minus FrameExtra. FrameExtra is the frameGeometry() size minus the geometry() size. Until the window manager has framed the window that difference is zero, so nothing is taken off. The client area then becomes the old outer size, the next save adds the frame again, and the window grows by its frame on every run.

I could try to make the frame known before restoring, but that depends on timing with the window manager. The better fix is to store each value in the form its Qt call takes. move() places the frame's corner, so Left and Top stay as frameGeometry().topLeft(). resize() sets the client area, so Width and Height become geometry().size(). Restore then passes the stored size straight to resize(), still clamped to at least 1, and FrameExtra is no longer needed. The maximized path stays the same: it writes the Maximized flag and returns early, and restore still adds WindowMaximized after sizing. Windows that are not sizable still skip the resize.

The header comment describing the keys needs updating so it no longer says frame included. Settings already saved in the old form will come back one frame larger once, and then stay stable. A test should save a framed, sizable window, restore it into a new unframed widget, and check that geometry().size() equals the original client size. It should also check that repeating the save and restore cycle leaves the size unchanged.